When the user leaves the waiting screen by pressing Back, the close button or Escape, the login window becomes visible and enabled again but does not get focus. It should become the active window, so that the user can type right away without clicking on it first.

In the current test, the waiting screen is exited three ways: Back, closeButton and Escape. Each time, the test only checks that the Waiting window is hidden and that window_ is enabled again after the queue update disabled it. Nothing checks focus, so a login window that comes back enabled but inactive passes the test. From the user's side that is a dead end: keystrokes go nowhere until they click the window. The return path in the plugin probably re-enables the window without activating it, and that code still needs a look.

I want the test to mirror what the user actually sees. The fixture's window_ may not be shown at all, and activating a hidden window is not meaningful, so I show it with SW_SHOW before the loop. Then, inside the loop for each of the three ways, I assert that GetActiveWindow() is window_. This ties activation to every exit route, not just one.